The random scenes in the estimation tests come out differently depending on the compiler. Several vectors are built from random draws written as arguments of a single constructor call, and C++ does not fix the order in which those arguments are evaluated. The same seed can therefore produce different scenes on different toolchains. The fixed-seed scenes should be the same everywhere. The five-point comparison against OpenCV also needs to tolerate OpenCV's occasional non-essential answers for two close roots, while still catching any wrong solution of our own, and those inaccurate answers should stay rare.

The helpers that build synthetic scenes often draw several random numbers inside one expression. Examples are `Eigen::Vector3d(test::uniform(rng, …), test::uniform(rng, …), test::uniform(rng, …))` for the baseline in `twoViews` and `sceneOf`, the plane normal, and the per-point `X`. The noise is drawn the same way with `Eigen::Vector2d(gaussian(rng), gaussian(rng))`, and so are the outlier features. Argument evaluation order is unspecified, so one compiler may fill x, y, z from the generator in one order and another compiler in the reverse order. The seed `std::mt19937 rng(11)` then stands for different scenes on different builds. Any threshold tuned on one build, such as a count of differing trials, can silently mean something else on another.

The fix is to make every draw a separate statement. Where the components are not all drawn from one distribution, as with the `* depth` points and the `sceneOf` baseline, I pull x, y and z into named locals in order. Where a whole 2- or 3-vector is drawn from one distribution, a shared helper in a common random-draws header is tidier. It draws the components one at a time in a fixed order. That means building small `std::uniform_real_distribution` objects for the outlier ranges (±0.6 here) instead of calling `test::uniform` twice. The same cleanup is needed in the shared synthetic scene header (`randomPose`, `pointInView`, `correspondences`), the triangulation tests and the other five-point test file. Otherwise the scenes there stay order-dependent. The ternary in `sceneOf` evaluates only one branch, but each branch has the same problem internally, so I turn it into an if/else with sequenced locals.

Pinning the order changes which scenes the fixed seeds produce. The strict check in `AgreesWithThePreviousSolverAndOpenCv` is the one at risk. For well-conditioned kinds it asserts equal solution counts and `worstMatch(cv, ours) < 1e-4`. OpenCV's solver can, for two nearly coincident roots, return a matrix that is not actually essential. Its constraints are off by around 1e-4, where ours hold to 1e-12. Such a matrix matches none of ours. I am not loosening the tolerance or skipping trials, because either would also hide a real miss on our side.

Instead I check each OpenCV solution on its own. If it matches one of ours (`worstMatch({E}, ours) < 1e-4`), it is fine. If it does not, it must be demonstrably not an essential matrix. For that I add `essentialConstraintResidual`. It normalises with `normalizedEssential`, then takes the larger of the biggest entry of 2·E·Eᵀ·E − tr(E·Eᵀ)·E and |det E|. Both quantities are zero for a true essential matrix. An unmatched OpenCV matrix must have a residual above 1e-6, sitting between the two accuracies. So if OpenCV returns a valid essential matrix that we lack, the test still fails, and that case points at a missing root of ours. The count equality stays an `ASSERT_EQ`, so a lost or extra root in the well-conditioned kinds still fails.

The other edge is frequency. Excusing these cases must not let them become common. I count them in `openCvInaccurate` per scene kind and require the count to stay under `kTrials / 30`, next to the existing `kTrials / 10` bound on `openCvCountDiffers` for the ill-conditioned kinds. The comment above the test is extended to explain why an unmatched OpenCV solution is tolerated.

After the change the tests should run identically on every compiler. The well-conditioned comparison should still pass, with any excused OpenCV solutions clearly non-essential and few in number. The triangulation and other five-point tests should be re-run as well, since their scenes shift too. Any of their thresholds that were borderline probably need a look.